When the user closes the main window while an image write or read is still running, the program has no proper answer. Today it does not ask whether to wait or stop. A stopped write gives no clear message that the chip now holds an incomplete image. Closing can also leave the simulated bench holding its lock and not saving the chip. The close should ask first. Waiting keeps everything as it is. Stopping should end cleanly after the flash command in progress, say the data is incomplete, and then quit. A window torn down with no question should still stop the worker, wait for it, and note this in the run log.

The test fixture's message box handler always answers Ok, so the tests can only drive the question-free paths. To check a close that asks something, the handler has to return an answer the test sets. I'll add a member for that answer, have the handler return it, and reset it to Ok in init() so earlier tests cannot affect later ones.

The real problem is in the window and the flash link. During an operation, a close either goes ahead while the worker is still running or cannot be stopped at all. Killing the worker thread would leave the chip in the middle of a command and the bench lock held. Blocking the close until the write finishes is also poor, because a 1 MiB write on a real-time bench takes a long time. So the plan is a stop flag that the link checks at safe points. No new write-type command starts once the flag is set, the command already running completes (busy wait included), and reads end before their next piece. MainWindow owns the flag and hands it to the controller through SetStopFlag. In SpiFinish, the link now closes first and its result is checked. A bench that cannot save its chip then fails the operation with the reason from AdapterErrorText, so an interrupted run cannot pass as a success. After that, the existing m_bQuitWhenDone path closes the window.

To test this I need a write that lasts long enough to interrupt. StartLongWrite writes 1 MiB of RandomBytes with a fixed seed and opens its directory in the BaseOp tab. It waits until the FileSysModel knows the file, checks it, triggers action_write, and waits for "正在烧写镜像..." in the log. The tests use a bench with realtime=true so the write does not finish at once. That helper needs the baseop.h and filesysmodel.h includes.

The first test covers both answers. With Cancel, close() returns false, exactly one box has appeared and it mentions "操作正在进行中", and the window stays visible and busy. With Abort, close() still returns false because the quit is deferred. The window should then disappear once the worker stops, and it should no longer be busy. The log must contain "已中断" and "芯片上的数据不完整，请重新烧写" and must not contain "校验成功". After the window is destroyed, bench.lock must be gone. The saved flash is then checked against the same seeded image: the first 256 bytes should match, and the last 256 bytes should still read as 0xFF. That proves the chip was saved partly written.

The second test covers teardown with no question asked, such as when a session ends. The window is never shown and is simply destroyed mid-write. The destructor has to set the flag and join the worker before the controller goes away. Afterwards bench.lock must be gone, and today's file in RunLogFile::Directory() must contain "程序退出时操作仍在进行". This needs runlogfile.h.

Two edge cases matter. The 0xFF tail check only holds if the stop really lands before the write reaches the end, which is why the realtime timing is needed. The generous 30-second timeouts cover slow machines both while the write starts and while it winds down. The change in SpiFinish that separates "未执行" from failure, for a tab that refused its input, is related but is not covered by these tests. It probably deserves its own test later.